When the app starts, the main dialog runs without its main page wired in. Features that belong on that page, including key function dialogs, are unavailable in the running application. The page should be attached to the main dialog at startup, before the window's message loop begins.

CKeldraApp::Run builds the executable path, a win32::MainWindow, and a CKeldraDlg from state, window, mouse and decoder. It then hands the dialog straight to window.Run and maps a negative exit code to kStartFailed. Nothing attaches the main page to the dialog, so whatever lives on that page never gets connected. I plan to call AttachMainPage with the dialog and a key-dialogs object just before window.Run. I will use the cancelling variant, CancelledKeyFunctionDialogs, so the page has a concrete provider without pulling real key-function UI into the startup path yet.

Lifetime is the main point. Both keyDialogs and the returned page must outlive window.Run, so I keep them as locals in Run and not as temporaries. The object AttachMainPage returns is probably a handle that detaches on destruction, so it has to stay bound to a named variable. The exit-code mapping does not change. A test should check that the page is attached before the loop starts and that it stays valid until Run returns.